Opening a process file that declares more samples than the channel's linear archive can hold after its first sample word overruns the archive. The samples should be cut off at the end of the archive instead. Placing an opened process into a channel should also be testable on its own, without the controller or view.

Today ProcessFilesController::openProcess fills the channel itself. It packs the stored header bytes into the first kStoredHeaderWords words of linearArchive. It copies content.samples in starting at process::kFirstSampleWord, fills the rest with kEndOfData, and writes processIndex[0] at position 0 with processCount 1. The std::copy takes the full size of content.samples and never checks it against the archive, so a long sample list writes past the end. Probably readProcessFile only checks that the declared samples are present, not that they fit. The view and controller make this hard to test, so I'm moving the channel placement into a free function, placeProcessInChannel, beside readProcessFile in the files namespace. It clamps the count to archive.size() minus kFirstSampleWord and uses copy_n. The end-of-data fill stays, and so do the reasons for it.

After that, the controller takes the entry back from processIndex[0] to build the caption. Tests should cover three cases. An oversized sample list must be clipped with no write out of bounds. Shorter content must leave kEndOfData in every word after the samples, even if the channel was full before. And the header words, the entry position and the count must match.